Two test files, one for the active key rows and one for the home handoff card, each define their own identical helper that builds a handoff verification report from a profile and a list of broker step results. These copies can drift apart. The tests should build such reports through one shared helper.

Both the active key row tests and the home handoff card tests define the same `reportFor` helper in their anonymous namespaces, together with a `Kind` alias used only inside it. It fills `AgentHandoffVerificationReport` with a fixed broker URL, wrapper command and a profile path derived from the profile name. It stamps the current time and appends one `brokerHealth` step per bool, labelled "Healthy" or "No answer". Keeping two copies means a change to the report's shape has to be made twice, so I move one version into the shared `orv::test` header, next to `HandoffOnBroker`, whose tests probably also need such reports.

Because the function lives in a header, it has to be `inline`. I take `steps` by const reference and spell out `AgentHandoffVerificationStep::Kind` in full, since I don't want a header-level alias leaking into every file that includes it. The behaviour stays the same, and an empty `steps` still yields a report with no steps, which the "a report without steps" cases rely on. Both test files then call `test::handoffReport` and drop their local helpers and aliases. Their existing case tables are what should confirm that nothing changed.